Tests that run against the private PipeWire test ground can still reach the desktop's own sound. The PipeWire ground already blocks any JACK server. It should block ALSA devices in the same way, so tests never play through the machine's speakers or depend on its audio setup.

Today PipeWireGround points this process at its private server through PULSE_SERVER and PIPEWIRE_RUNTIME_DIR. It also keeps it off JACK with JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, and environment() hands the same settings to child processes. ALSA is left open. On a desktop, ALSA's default configuration probably routes to the desktop's sound server, so an audio output that tries ALSA can escape the ground. The simplest way to cut that off is to set ALSA_CONFIG_PATH to /dev/null. ALSA then loads an empty configuration and should find no devices. This works in the process and in children alike, and needs no change to the code under test.

The variable has to be saved and restored like the others. That means a fifth saved entry, and the array size in the header must grow from 4 to 5. The constructor's qputenv calls, outside this hunk, still need a look to make sure they set it. JackServer has the same leak and gets the same treatment, plus PULSE_SERVER. A test should check that the restore leaves ALSA_CONFIG_PATH unset when it was unset before, and unchanged when it was set. It should also check that environment() carries the variable.